The ASCII/text page export spends avoidable time on memory allocation. Every cell allocates a fresh GBK byte buffer, and every page line gets copied and reallocated more than once while the "||" rules are merged and room is made for crossings. On large reports this adds up. The export output must stay byte-for-byte identical, only with less allocation churn.

In exportCell, each call to qj::office::encodeGbk(line) returns a new QByteArray, so every cell of every page pays for a heap allocation. I want to encode into a thread_local buffer that keeps its capacity between calls, using an encodeGbk form that writes into a caller-supplied QByteArray. That overload has to exist in the office encoding code, and it must fully replace the buffer's old contents, never append. I also need to check how gbk is used further down. If it is handed out or stored by implicit sharing, the next encode would detach and the reuse would gain nothing. If it is changed in place, that is still fine, because it is re-encoded on the next call.

In pageLines, l is a shared copy of the row entry. The first l[i] in the comparison detaches it with an exact-size copy, and the later reserve(l.size() * 2) then reallocates a second time. If I reserve first, the detach and the growth happen in one allocation, and the writes afterwards stay in place.

Tests should pin down that the exported output does not change: several cells of different widths one after another, including ones with the 0xFFE5 padding and an empty line.